A book text well under the wrapping limit can still hold thousands of tags, bracketed passages or quotes. Today such a text is always wrapped and fully highlighted, every tag listed on the Tags page, and typing in it becomes very slow. It should be shown plain, as an over-long text already is: wrapped as before, with no tag coloured and no rows listed. The check that source and translation carry the same tags must still flag the page, both when the string opens and as keys are typed, so the translator keeps that safeguard while gaining a usable editor.

Right now `setMemoText` calls `setPlain(!wrapped)`, so only a text too long to wrap is shown plain. A wrapped text is always scanned and highlighted, however many marks it holds. Each tag, bracket or quote becomes its own styled piece of the line, and Scintilla measures the whole line again, piece by piece, at every key. The Tags page also gets one row per tag, while a real text holds a few dozen. So the slowness comes from how many marks a text has, not from its length, and the length test cannot catch it.

I'll count what the scanner could open: every '<', '[' and '"', in a `highlightMarks` helper next to `scanHighlightLine`. Above a fixed limit, `memoMarkRoom`, the memo goes plain even when it wraps. I considered only raising Scintilla's position cache or capping the Tags rows. Neither is enough alone: the cache helps but the rows and per-piece styling remain. I'll still raise the cache with `SCI_SETPOSITIONCACHE`, because a long plain line also needs its piece widths kept. Plain styling itself must not be one style over a huge line, since Scintilla re-measures long pieces. So plain text gets word and blank runs in look-alike styles, cut every few bytes, restyled only from the first change. `updateLengthLabel` also needs to stop resetting the gutter colour when it is already set, because any style-colour change throws away every cached layout. I'll also lower `memoShowRoom`, given the measured cost per key.

The edge is the boundary: exactly `memoMarkRoom` marks stays highlighted, and one more goes plain. Because the count runs over the text handed to `setMemoText`, I assume plainness is decided at opening rather than per key. The alias check has to keep running on the tag comparison itself, independent of highlighting.

The test builds strings of N tags with the translation's last tag differing, for N equal to the limit and one above it. It asserts the text stays under `memoWrapRoom` so length plays no part. It types a key and checks that `WrapWord` still holds. It checks the style at position 0 in both memos: `styleIdentifier` when plain, `styleComment2` when highlighted. It checks the alias row count: none when plain, and 1000 otherwise, probably a listing cap elsewhere that still needs a look. It checks the page is flagged, then retypes the last tag to match the source and expects the flag to clear.